The Browse buttons on the installation-folder page and the Start-menu shortcut page do nothing. The picker hook always answers as though the user cancelled, so users cannot pick a folder and must type it by hand. Browse should open a real folder picker on both pages.

CDlgPath::PickInstallFolder ignores all three arguments and returns an empty string, and CDlgShortcut::PickStartMenuFolder does the same without touching relative. OnBrowse reads an empty result as a cancel, so nothing happens. The header comments even say the hooks are "not connected yet". I'll route each one to its own folder-picker helper in ui/folder_picker.h. I pass hwnd() so the dialog is owned by the page, and I forward initial, suggestedSubfolder and title. The Start-menu variant also fills relative. I keep the methods virtual instead of having OnBrowse call the picker directly, so tests can still swap in a page that overrides them. I'll update the header comments to say that.

The existing CancelledBrowseChangesNothing test depends on the stub acting as a cancel. Once the real picker is wired in, clicking Browse there would open a modal dialog. So I'll move that test after the PickingPathPage fixture and install a PickingPathPage that answers empty as the frame's replacement for the folder page. The test should check that the picker receives the typed folder as initial. It should also check that both context.installFolder and the edit text stay at the typed value after the cancel.